When a QTI item has a picture inside one of its answer choices, the import drops the picture without saying so. Answers are text only, so the picture can't be kept. The user should still be warned which picture, in which answer, was left out, so nothing vanishes unnoticed.

Today readQtiItemTree turns each simpleChoice into option text with plain(*c). That keeps the text but throws away any img inside the choice without a trace. Pictures carried by the item itself are already handled elsewhere. A picture in an answer can't be stored, because ReadOption holds only text, so the honest fix is to report the loss rather than try to keep it. I'll let plain collect the src of each image it skips into a vector passed by pointer. For each one, I push a Warning Problem naming the picture and the answer's one-based position, which is ids.size() right after the push. Long sources get cut to 80 characters so the message stays readable.

The test should put an image after "Gamma" in the third choice. It should check that the option text is still exactly "Gamma", that only one problem comes back, and that its message reads "picture g.png in answer 3 was left out: answers are text".